The child record screen has no place to enter the gestational week at birth or the mother's and father's heights. The growth assessment needs these values: prematurity affects corrected age, and the parents' heights give the target height. We need three boxes for them on the record screen, each stored in its own column. A value outside the allowed range must be refused with an error message, and the record must not be saved. Older data files need the new columns added on upgrade, and the columns start empty for existing children.

Today the patient record screen, Tozluk, binds its DBEdits to hastasicil columns, and nothing about growth is kept. The schema version 1 table has no column for birth week or parental heights. The main visit screen is gaining percentile, BMI and target-height texts, and those need inputs. The data has to be entered somewhere, so the record screen is the right place.

I will build the three boxes in code in the free rows of the right column of fieldsGrid, not by editing the .ui. Each one is a DBEdit on sicilSource with an object name, so tests can find them: dogumHaftasiEdit, anneBoyuEdit and babaBoyuEdit, bound to dogumhaftasi, anneboy and bababoy. Validation goes in sicilTable's BeforePost, through a shared check, GrowthRecordChecks. I could validate on each box's exit, but then a value typed and saved straight away with F2 might slip through. BeforePost covers every save path. The check raises the usual error message, which says the value "arasında olmalıdır", and the post is stopped.

The edge cases are the range bounds and the decimal comma. In the test data, 22 and 44 weeks are accepted while 21 and 45 are refused. For heights, 250 is accepted and 251 refused, and 99 is refused too, so the lower bound sits somewhere above 99. I'll keep the exact limits in the check module. Heights like "162,5" must parse with the Turkish locale and store as a double.

Other parts change too. Schema gains the three columns, so hastasicil goes from 45 to 48 columns and currentVersion moves past 1. The upgrade must add the columns as NULL for every existing child, and a second start must change nothing. Repair should re-add a dropped growth column. The main screen reads these fields to compute the target height and the corrected age.

The test here is a data-driven growthData. For each row it opens the screen, starts a new record, fills in the name and surname, types into the named box and presses F2. For a valid value it expects exactly one hastasicil row whose column equals the expected number, compared as a double. For an invalid value it expects an error, no row saved, and the last message text containing "arasında olmalıdır". The schema tests pin down the column count, the upgrade from a version-1 file and the repair of a dropped anneboy.